The DMS angle edit and the fraction edit each hold the same copy of the code that refreshes sign, null state and text. It runs when their section changes from outside and after the edit writes into it. That behaviour should live in one shared place so the two edits cannot drift apart.

Today `TNVXDMSAngleEdit::SectionChanged` and `TNVXFractionEdit::SectionChanged` both do the same steps. They return early when `FInSection` is set, then call `UpdateSign()`. If the section's null state differs from the edit's, they call `SetNull` with the section's state; otherwise they call `DisplayText()`. The write paths (`Change`, `SetAsFloat`, `SetAsFraction`) share a second pattern: `UpdateSign()`, then `SetNull(false)` if the edit is null, else `DisplayText()`. These are two different cases. In one, someone else changed the section. In the other, the edit itself has just written a value, so the edit should stop being null.

I'll move both patterns into `TNVXNumericEdit` as two protected helpers rather than one helper with a flag, so each name states its own case. The base class doesn't know whether the section holds an angle or a fraction. So each caller passes the sign (`FSection.Angle().Sign()` or `FSection.Fraction().Sign()`), and the helper sets it with `SetSign`. The `FInSection` guard stays in the callers. `SetAsFloat` may refuse a value; the display still refreshes, as it does now. After this, each class's `UpdateSign` may be unused, which needs a look. Tests should pin down four things: an outside change to null or back is followed, a write into a null edit clears null, a negative value shows its sign, and no refresh happens while `FInSection` is set.